The grid's key handling lives in one long KeyDown switch that mixes arrow and page navigation, tab order, editing keys and typed characters. That makes each behaviour hard to read, change or test on its own. Split it by concern without changing how any key behaves.

Today TbsSkinCustomGrid::KeyDown reads the modifiers, computes a target cell in one switch, and returns early in several places. Ctrl+Up and Ctrl+Down only scroll through MoveTopLeft. Tab and Backtab walk to the next column with a tab stop, wrapping at row ends and at the grid's ends, and give up when goTabs is off or Alt is held. The DB grid's KeyDown has the same shape. I want KeyDown to ask a short chain of policies in turn, each answering whether the key was its own. The policies are NavigationKey, TabOrderKey, EditingKey and TypedCharacter, and I declare them in the class's private section.

Navigation is the awkward part, because some keys move the current cell and Ctrl+Up/Down only scroll. I split out NavigationTarget, which returns an optional TGridCoord. It returns nullopt when the key is not a navigation key, and also when the key has already done everything it does. That means NavigationKey needs its own list of navigation keys to report that Ctrl+Up/Down were handled. Right to left, the arrow swap must still hold. A test should pin down that arrows, Ctrl+Up/Down, Home/End and Tab wrapping all behave as before, and that Tab with Alt or without goTabs is still declined.